Two benchmark programs each carry their own copy of the same timing helpers. One is a clock reading based on QueryPerformanceCounter. One takes the median of repeated timed rounds and aborts if a round fails. One binds an exported function from a loaded module. These copies can drift apart, so the two benchmarks could end up measuring differently. The benchmarks should share one definition of these helpers and keep their current behaviour.

This benchmark file defines three helpers in its anonymous namespace. Now() converts QueryPerformanceCounter ticks to microseconds. MedianMicroseconds runs a callable for the given number of rounds, exits with "a round failed" if any round returns false, sorts the samples and returns the middle one. Bind wraps GetProcAddress with a reinterpret_cast. The other benchmark, the one that also measures process CPU time, has word-for-word the same three definitions. The plan is to keep them once in a shared bench header under a zelbench namespace. This file then includes that header and pulls Bind and MedianMicroseconds in with using-declarations, so the benchmark bodies keep calling them unqualified. I don't bring Now in by name, which suggests it is only used inside MedianMicroseconds here; I should check that.

The shared header has to keep the exact semantics: median at index size/2 after sorting, microsecond units, and exit(1) on a failed round. Otherwise results stop being comparable with earlier runs. Once the helpers move, includes such as <algorithm> or <vector> may no longer be needed here, and that needs a look. The real test is that both benchmarks still build and report medians the same way as before.